When the teacher-account tool writes its deletion file and the write fails, the failure goes unnoticed. The user believes the file was produced. The failure should be recorded against the job and shown in the window's text area as an error naming the file. That way the operator knows the deletion list was not saved.

The Command4 click handler in the teacher tools builds a deletion file in dir from the selected entries of ListprofsSelected. As far as I can tell, it opens the output and writes it without checking whether the open or the write succeeded. So a path that cannot be written leaves no trace. I want that failure to land in s.job.writeErrors, the job's list of write errors, which probably already exists for other writers. I also want a line in s.win.Text1 reading "Erreur : impossible d'écrire " followed by the file name. It has to go through modvesk::ansi so the accented text matches the window's encoding.

To test this I make the target path unwritable on purpose by creating a directory named delFile inside dir. Opening that path for writing must fail on any platform, and nothing has to be mocked. I select only the first teacher, then assert that writeErrors is exactly a one-element list holding delFile. I also check that Text1 contains the error message. The handler must keep running after the failure rather than throw, and I should check whether other writers in the same handler need the same reporting.